The indexer calculation holds the indexing angle only in whole degrees. The mechanism stores it as an integer. When the angle comes from a law point file, the result carries a separate whole-degree copy next to the angle actually found. A file's rows are half a degree apart, so a rise can end on a half degree, such as 120.5. That angle cannot be represented today, and a typed 120.5 cannot be either. The cam being sized is then not the one the file or the user describes. The angle should be kept exactly as found or typed, and used and reported as such.

Today `MecanismeIndexeurGlobique::AngleIndexage` is an `int`. `ResultatIndexeur` carries two values: `AngleFichier` (a double) and `AngleIndexageFichier` (an optional `int`), which its comment calls the angle's "whole value". The law-file test only ever writes a rise that ends on a whole degree. Its cycloid covers rows 0 to 240 of a 721-row file, which is 120 degrees, and it expects 120 from both fields. Nothing checks a rise that ends between whole degrees, although the row spacing makes half degrees ordinary.

The cause is the integer type. Any angle, whether typed or read from a file, has to lose its fraction before it reaches the mechanism. The calculation therefore runs on a different indexing angle from the one the law was written over. I could keep the integer and state the rounding rule more clearly. That would still size a cam the file does not describe. Instead, I make `AngleIndexage` a double holding the angle as typed. I also drop `AngleIndexageFichier` entirely. `AngleFichier` stays as the angle found, and `resultats.AngleIndexage` is simply that same value.

Whatever read `AngleIndexageFichier` still needs a look and has to switch to the double. That probably includes the window code that shows or prints the angle. The sheet test that prints the typed angle next to the real one gains a case of 8 stops, 8 rollers and "120.5", so the printed figure keeps its half degree. Any integer formatting or comparison that used the old field should also be checked.

The law-file test becomes a loop over a rise ending at row 240 and one ending at row 241, under `SCOPED_TRACE`. Each point uses x = r / fin, and every row from fin onward holds 1;0;0. The old separate assignment to row 240 goes away, because the loop already covers it. For both cases the test requires the following:
- `AngleFichier` and `resultats.AngleIndexage` equal fin / 2 exactly.
- `t.Cv` is near 2 and `t.Ca` is near 2π, within 1e-3.
- `Label119` matches the analytic cycloid's shaft limit at 0 %, scaled by fin / 2 in place of 120.

The subtle case is the odd row count. With fin = 241, no row falls at x = 0.5, so the sampled peak velocity falls short of 2 by 1 − cos(π / fin). The rows' shaft limit then drifts a little from the analytic one. I keep the 0.005 tolerance for 240 and allow 0.02 for 241. I also say why in the comment, so the looser bound reads as the sampling effect and not as slack hiding a wrong angle.